Colours given as system colours (button face, window background and the like) come out wrong in this rendering code. Their raw value is treated as a plain RGB triple, so the result is a dark or meaningless colour. They should render as the actual current system RGB.

Right now `Rgb` casts the `TColor` to an unsigned 32-bit value and masks it with 0xFFFFFF. That is correct for ordinary RGB colours. A system colour, though, probably carries a marker in its high byte and an index in its low bits. Masking drops the marker and keeps the index, so the helper returns an almost-black value instead of the theme colour. The fix is to resolve the colour through `ColorToRGB` before masking, which needs the header from platform/gfx/SystemColors.h. I prefer doing this inside `Rgb` over patching each caller, because every place that goes through `Rgb` then gets the right value at once.

Plain RGB colours should come through unchanged, assuming `ColorToRGB` passes them through untouched. How it handles special values such as none or default still needs a look. Code that unpacks colour channels itself without going through `Rgb` is not covered by this. The new triangle gradient, for example, shifts the raw stop colour directly, so those paths probably need the same resolution. A test should check that a system colour yields its resolved RGB and that an ordinary colour yields the same RGB as before.